When a route is run with a ground file among its files, the stake table the command writes says nothing about the ground. Surveyors have to look up the ground level at each centre stake and work out the cut or fill by hand. With ground available, the table on the output should end in two more columns: 地面高程, the ground at each centre stake, and 填挖高, how far the design lies above it. The header comment describing the command should say so too.

The change to this file is only the header comment that describes the route command's outputs. Today it covers --out, --dxf, --section-sheets and the fault statuses, and it says nothing about ground columns in the stake table. The command side is where the behaviour lives. There, stakes will take the whole LoadedRoute rather than just the Route, so it can reach the ground sections and the terrain model. A route-ground builder reports its faults against the files they came from. The CSV builder appends groundColumnHeader and groundColumnFields after the edge columns when ground heights are given. When there is no ground it falls back to the existing stakeTableCsv or stakeTableWithEdgesCsv. So without a ground file the output should stay as it is, and the comment must make clear the columns appear only "with a ground file among the files".

I add one sentence after the --out description and reflow the rest of the paragraph. The wording should match what the code does. The columns come last, after the edges' columns, and the fill/cut is the design above the ground, positive for fill. A stake with no ground probably gets empty fields, but that depends on groundColumnFields, which still needs a look. The window's stake table gains the same columns, so the docs should agree there. A test should pin down the exact header order with and without --edges, and that the output is unchanged without ground. It should also check that a ground file whose terrain model cannot be built gives status 1 with the file name and nothing written on the output.